The deadlock demo does not show a real deadlock. Its child has one thread wait for ever on a mutex that another thread holds, and that holder lets go once the watchdog's second report appears. The library can now also write a waiting thread's wait chain to a file named by DAVRO_WAIT_CHAIN_LOG, and the demo should show it. It should stage a genuine lock-order inversion between two threads and print both the deadlock log line and the chain, ending with the cycle. On systems without wait chain traversal, such as Wine, it should say so plainly rather than fail.

Today `deadlockChild` builds a `YMutex` named "demo.stuckMutex" and starts a holder thread that takes it and signals an event. The holder then polls the deadlock log until its first line contains " Count: 1 ", which is the second slice's report. Meanwhile the main thread waits INFINITE on the mutex. Once the holder unlocks, the child exits 0 if the holder saw that report. `runDeadlock` waits up to 4 × kBoundMs for the child to end and checks its exit code. Only afterwards does it read the first log line and check that it holds the count and names the mutex. Nothing in this exercises a wait chain, and a one-sided wait that resolves by itself has no cycle to show.

I want two threads, "demo.left" and "demo.right". Each takes one of two named mutexes, "demo.firstMutex" and "demo.secondMutex", signals that it holds it, waits a bounded time for the other thread's signal, and then locks the other mutex with INFINITE. That is a true inversion, so the child can never end on its own. Instead it sleeps 4 × kBoundMs, flushes, and calls `std::_Exit(1)`, and the parent kills it. Because the threads outlive every scope, I allocate the mutexes, the two manual-reset events and the `DemoThread` objects with `new` and never free them. That way nothing a thread captured is destroyed under it, including on the early `return 3` after a failed `create`. I use manual-reset events so the "held" signal stays set even if the other thread looks late.

In the parent, reading the logs after the child ends no longer works. Both files are rewritten at every report, so I poll while the child runs and keep a snapshot of each once it is whole. For the deadlock log, that is a first line containing " Count: 1 ". For the chain log, it is any line starting with "cycle: " or "no wait chain: ", and a small `chainReported` helper makes that test. I map both c:/deadlock.out and c:/waitchain.out before starting the child, with DAVRO_DRIVE_C set as the child will have it. The child also gets DAVRO_WAIT_CHAIN_LOG. `firstLine` moves onto `readLines`; I should confirm that it strips a trailing '\r' the way the old code did. The progress fraction now counts two slices, not three.

There are several edge cases. If the child ends by itself, I report the exit code: 2 means no time scale and 3 means the threads failed to start. After polling, `killChild` must succeed with `kKilledExitCode`. If no second report arrived within 4 × kBoundMs, I stop there. The log line only has to name one of the two mutexes, because whichever thread reports last wins the rewrite. Wine answers the wait chain calls with ERROR_NOT_SUPPORTED, so a "no wait chain: " line is an accepted outcome, as long as it is the file's only line. Otherwise a "cycle: " line must be present, and the summary quotes it.

Outside this file, the chain writer itself has to exist behind `reportDeadlock`. It needs the wait chain declarations in the Win32 shim, and the header comment should mention DAVRO_WAIT_CHAIN_LOG. That work is probably already under way elsewhere.

A unit test should pin down the exact chain format for an inversion. It should expect each thread "blocked for N ms", the mutex "owned by" the other thread, and a final "cycle: A -> B -> A". The test needs a stop event beside one of the waits so it can finish. Under Wine it should instead check for the single "no wait chain: " line.